Plots choose their colours by bare palette indices, such as 1 for the classic model and 2 for NEC 2, and several files keep their own private constants for black and grey. Colours should instead be named once in the canvas's shared palette, so that plot code (including styling for a third model, Fast MoM) reads clearly and stays consistent.

The canvas header already has kPalette, a 16-entry table of Rgb values, but nothing gives those entries names. Callers pass raw integers to setColour. The sweep and overall plots hard-code 1 and 2 for Classic and NEC 2. One drawing file defines its own kBlack = 0 and kGrey = 8, and the Smith chart defines kClassicColour and kNecColour. I want per-model styling to use names like kNavy, kGreen and kPurple. So I am adding a plain, unscoped enum of the sixteen names, numbered 0 to 15 in the table's order, right next to the table.

I am choosing an unscoped enum with an int base, not an enum class, because setColour and the style structs take an int. The names then convert without casts, and the existing bare integers still work. The values have to match the table's order exactly: index 8 is grey (RGB 128, 128, 128) and index 15 is white. The private kBlack and kGrey in the drawing file must go, because they would now clash with the shared names. The kClassicColour and kNecColour constants are no longer needed once modelStyle supplies the colours. A test should confirm that each name indexes the expected Rgb entry in kPalette.